The reader of the player channel reports how a look at the bot's stdout pipe went as a bare int. The values are 1 for "all forwarded, pipe still open", 0 for "bot closed its side", -1 for "read failed" and a private constant 2 for "stop requested or channel closed from a sink". The meanings live only in a long comment, and nothing stops a caller from mixing them up or treating the value as a count. The outcomes should be named and type-checked so the reader loop's branches read plainly. Behaviour should not change.

Today ReadAvailable returns an int. It returns 1 when it hits EAGAIN/EWOULDBLOCK, or when a short read arrives and `drain` is false. It returns 0 through the `ended` lambda after reporting BotEnd::OutputClosed. It returns -1 through ReportReadError, which writes kReadError and then reports BotEnd::ReadFailed. It returns kStopped, a static constexpr 2, when `closedHere` or the stop request is set, or when a chunk delivery fails. The header comment is the only thing that ties these numbers to their meaning. Because 0 and 1 also look like booleans, a caller could write `if (ReadAvailable(...))` and quietly treat a stop the same as "more".

I'll add a scoped enum nested in the class, ReadResult, with four values: More, Ended, Failed and Stopped. Each value carries the comment that the int codes used to share. ReadAvailable and ReportReadError will return it, and kStopped goes away. A scoped enum is better than more named int constants because it does not convert implicitly to an int. Any caller that compares against a literal or passes the result on as a bool will then fail to compile instead of being quietly misread.

In the definitions, every `return 1` becomes More and `return 0` inside `ended` becomes Ended. ReportReadError's `return -1` becomes Failed, and every kStopped becomes Stopped. ReportReadError's pass-through stays the same. I still need to check every call site of ReadAvailable, which is probably ReaderThread and maybe the paced wait path. Any comparison against 1, 0, -1 or kStopped there has to become a comparison against the matching enumerator, and an exhaustive switch would be clearer. Existing tests should pin down that the four outcomes map exactly as before. In particular, after a read error the stderr text is still followed by the end report, and a stop still exits without reporting an end.